On X11 the window's first frame comes up later than it should. Creating the selection reader for paste opens a second X connection, creates its own small window and asks for four atoms one after another, each a full round trip. All of this happens while the main window is being built, before anything is drawn, even though most sessions never paste. The setup should not stand in the way of the first frame. The paste behaviour on X11 and elsewhere should stay as it is.

Right now the SelectionReader constructor does everything eagerly. After setting up the patience timer, it checks that the platform is "xcb", calls xcb_connect, creates an input-only window on the root, and interns CLIPBOARD, UTF8_STRING, INCR and LAB3_PASTE through the atom() helper. That helper sends an intern request and then blocks on its reply, so the four names cost four sequential round trips. The reader is probably built along with the form, so all of this sits in front of the first paint. available() only checks connection_, so it depends on that eager setup.

There are two costs, and I want to remove both. The first is that the connection is opened when the window is built. I'll move everything after the timer setup into a private connectOnce() and call it from request() and from available(). A connectTried_ flag, set with std::exchange, makes it run at most once. That also covers failure: if xcb_connect or any later step gives up, or the platform isn't xcb, we don't retry on every paste. connection_ stays null and the code falls back as before. Because available() now may connect, it can't be const any more. I need to change the header and add a class comment saying the connection is opened when first needed. Any caller that relies on available() being const will need a look.

The second cost is the serial intern requests. XCB lets me send all four intern requests before reading any reply. I'll keep a small table pairing each name with the member it fills, collect the cookies in a std::array, and then read the replies in order, so there is one round trip instead of four. A missing reply still gives XCB_ATOM_NONE, as atom() did. Once this loop replaces its only use, the helper can go. I could have moved the setup to a deferred timer after the first frame instead, but that still pays the cost in sessions that never paste, and it adds timing to reason about. Connecting on first use is simpler.

One edge case is the first paste itself. It now pays for the connect and a single atom round trip before sending the request, which is acceptable next to an owner that may take seconds. request() must call connectOnce() before its connection_ check, or the first paste would silently do nothing. The notifier and the xcb_flush come after the atoms, just as they do now. The destructor already handles a null connection_.

Tests should check that constructing the reader opens no connection. The first available() or request() on xcb should connect exactly once, and a failed connect should not be retried. On non-xcb platforms available() stays false. On X11, pasting through CLIPBOARD, with and without INCR, should still return the text.